Only the first started session is registered with the user-interface thread as the one woken for thread messages. Any session started while another is registered is ignored, so once the first stops, later sessions' workers post messages that nobody announces, and their calls hang. Messages posted before the hand-over are lost too. A session destroyed while still started can also receive wake-ups on a half-destroyed object. I want the next started session to take over the wake-ups, with waiting messages announced again. Destroying a started session should be a clear, diagnosed error, and the tests should pin all of this down.

Right now, start registers the session with MainThread only when no session is registered yet. Otherwise registration is simply ignored. The base destructor detaches the threads and unregisters, and the header tells owners to call stop first. So with two sessions, only the first is woken. After it stops, MainThread has nobody to wake for the second session's messages. The existing thread tests never catch this, because the fixture drains freely instead of relying on wakes. I want the fixture's session to set drain_only_on_wake, so every message in the existing tests has to announce itself through wake_ui and a missing wake shows up as a hang.

The behaviour I'm aiming for, which the header now describes, is that every started session is entered with MainThread. One of them is the registered one. When it stops, the next one still started takes over. Stopping a session that is entered but not registered must leave the registration alone. Stop must also be harmless when repeated or when the session was never started. After stop returns, nothing may call wake_ui on that session. The first registration test pins this with three sessions a, b and c. Stopping b changes nothing, and b is no longer entered. Destroying a, whose TestSession destructor stops it, makes c registered. A scripted call from c's thread then only finishes if the wake really goes to c.

A subtler case is a message announced to the old registered session that it never drains. If hand-over only redirected future wakes, that message would sit in the queue unannounced. So the take-over has to announce again for whatever is waiting. The second test sets this up: first never drains, and second's thread posts a call. I wait with wait_without_draining until the pending message is visible, then destroy first. The test expects second's task to finish within the timeout.

On destruction I considered keeping the base destructor's unregistering as a safety net. It is too late, though. By the time ~Session runs, the subclass part is gone, and a worker's wake_ui or event could hit overridden functions on a half-destroyed object. The contract becomes that subclasses call stop in their own destructor. The base destructor checks is_entered. If the session is still entered, it traces a message and asserts. That keeps release builds running with a trace while debug builds stop hard. A death test with the threadsafe style covers a plain Session that is started and then destroyed, matching "stopped in its subclass destructor" under EXPECT_DEBUG_DEATH.

Threads can outlive their session, and I want one more test of that. A scripted thread posts progress in an endless loop, and the session is destroyed without an explicit stop while it does. The shared counter lives in a shared_ptr because the detached threads may still touch it after a round ends. I repeat this for twenty rounds and drain after each. Then I loop on AsyncThread::wait_until_at_most while draining, so threads blocked on a full queue get room, finish at their next post, and leave the queue empty.

Beyond the tests, the Session source needs the cassert and trace includes. The header comments for the destructor, start and stop must state the new contract. MainThread probably needs an entered set and a re-announce on hand-over. The TestSession knob and the waiting helper also need a look to make sure they behave as the tests assume.